A status notification can't be silenced for a short while from the notification itself. Users want a "Mute for 1 Hour" action on each notification. It should silence that service's alerts until the hour ends, survive a restart, and show at once in the settings bells.

Right now NullNotifications, the test double for the Notifications interface, keeps its own Posted struct of title, body and page. post() takes those three values, two strings and a URL. Nothing records which service a notification is about, and there is no way to carry a mute click back into the app. Mute for 1 Hour needs the service's identifier on every notification, so post() should take a Notification value that includes the service ID. Then the double can store those values as they are, and its local struct isn't needed. A MuteRequest callback set through setMuteRequest lets DesktopApp own the policy: it calls MuteNotifier with a time-limited mute. The notifications layer never touches preferences.

The double should keep the callback and expose invokeMute(serviceID) so tests can simulate the click. If no callback is set, invokeMute should do nothing. Tests that compared Posted now compare Notification values with the ID included. Tests should pin down several things. A timed mute holds only while now is before its end. Zone offsets are respected. Entries that can't be read mute nothing. The mute silences both notifications and webhooks. Unmuting from the bell ends it early, and the permanent mute list is left alone.